Two tests check that a damaged saved game with impossible turn fields is rejected. One copies the first turn's word into every turn not yet played. The other fills those turns with pieces of the words played. Both build the same real save after five to seven turns, then forge it, so each sample game is replayed twice for the same starting point, and the shared idea is split across two places. I want a single test to cover both kinds of damage from one real save per turn count. Its comment should explain both, and a failure should still say which kind broke.

Right now `TheFirstWordCopiedIntoTheTurnsNotPlayedIsNoGame` and `TurnsTheGridDoesNotHoldAreNoGame` each loop over `SampleGames()`, parse the record, and set up a `SavedProgressRun`. For t from 5 to 7, each calls `run.Play` with the first t turns plus F2 to get a real save. They differ in what they write into the turn fields from t to `g.turnCount`. One writes the first word, taken straight out of the save at `kWordsAt05`. The other writes a piece from `PiecesOf`, padded with spaces to `kWordWidth05`. Both then hand the result to `ExpectNoGame`. So every real save is produced twice, and probably each `Play` runs the program again.

The two forgeries are the same kind of claim: turn fields the grid cannot hold must be no game. So they belong in one test, which I will fold into `TurnsTheGridDoesNotHoldAreNoGame`. I will keep the real save in its own variable and run an inner loop over two variants. Each pass starts from a fresh copy of the real save, so one forgery never leaks into the other. The alternative would be to keep both tests and share a helper that builds the real save. That still replays the game twice per turn count and leaves two comments saying nearly the same thing. The existing test already has the `played` list and the padding code, so the merge is the smaller step.

For the copied word I will take `played.front()`, the first turn's word from the record, and pad it the same way the pieces are padded. I will no longer cut it out of the save. Then both variants go through one replace call. This assumes the save holds a word left-aligned and padded with spaces to `kWordWidth05`. The pieces variant already relies on that, so it is no new assumption. Every word written must fit the width, or the padding length would underflow. That holds for words played, and pieces are shorter than the words they come from.

`ASSERT_GE` on the number of pieces now runs before either variant. If a sample game ever had too few pieces, the copied-word check for that turn count would be skipped too. For these samples the assertion should hold, and a failing assertion is loud anyway. The `SCOPED_TRACE` moves inside the variant loop and names both the variant and the turn count, so a failure still tells the two apart, as the old separate test names did. The old trace was "pieces after turn t". The new one reads either "the first word copied after turn t" or "pieces after turn t".

I will rewrite the test's comment to cover both forgeries and the reason each is damage. The copied first word stands on the grid once, for one turn. Each piece stands on the grid, but inside a word an earlier turn left there, so it laid no letter. The part about the new game's save with A on every free square stays as it is. The old test's comment also said the game starts anew keeping both files and that Complete still ends it. `ExpectNoGame` checks at least the Complete part, and it stays the shared check, so nothing is lost.

What the merged test must pin down is this. For each sample game and each t from 5 to 7, both forgeries built from the same real save are rejected through `ExpectNoGame`. The A-everywhere case still follows, unchanged.